When the system clock is set outside the years the year up-down admits, the calendar opens on a clamped date (2150 shows 2099, 1970 shows 1989, and 29 February 2104 becomes the 28th) instead of today. The window should show today itself. Separately, the marks beside today's name and holiday lines should sit level with their lines at any font or screen scale.

On first display, ObnovDnes clamps datum.rok into PrvniRok..PosledniRok and clamps the day to that year's month length before calling ZobrazDatum. So the day, month, year, grid and group-box title all describe a date that is not today, while today's line still names the real date. I drop the clamping and pass den, mesic and datum.rok straight to ZobrazDatum. The up-down's own bounds should then bring the year back inside the range at the user's first step. I would rather rely on that than keep a second copy of the limits here. Leap days need care: 29 February 2104 and 14 February 2100, a common year, must show as they are. The test checks the day, month and year fields, the title, and that the grid matches Qt's Gregorian month with today marked. It then checks that one step up gives 2099, or 1989 from 1970.

In VytvorDnes, the four marks in gbDnes are centred Panels, so they drift off the baselines of the LinePanel text beneath them when fonts change. I bind the first two to lines 0 and 1 of mJmeno and the other two to lines 0 and 1 of mSvatek. Each Panel then draws its caption on that line's baseline. A grab-based test should compare the lowest ink of each mark with the lowest ink of its line.